When a Remez design runs out of exchange iterations without converging, the command-line tool still reports success and prints nothing. The user gets a filter whose largest error is far above its ripple and is not told. The tool should warn when this happens and say why the design is poor.

Right now DesignFromOptions only checks that method->design returns true. After that it goes on to the optional window step. A Remez exchange that stops at its iteration cap without equal errors at the extremal frequencies still counts as success. This happens, for example, with 1001 taps and a 1 Hz transition. The filter now records a REMEZ_OUTCOME, readable through GetRemezOutcome. That call returns false for designs made by other methods, so I can ask it unconditionally and act only when it reports a Remez outcome with Converged false.

I warn rather than fail. The coefficients exist, and the user may still want them. The message gives the iteration count, the largest weighted error and the ripple, the last two formatted with four significant digits, and suggests fewer taps or wider transition bands. That needs the number_text header for FormatInt and FormatGeneral. I check before the window step, since the outcome describes the Remez fit itself. A test should probably check that a non-converging layout produces the warning and that a converging one does not.